Data bindings today open a bibliography straight from a file path. This sidesteps the opened-bibliography object the rest of the program works with. Review, result and option code should instead act on the bibliography that is actually open, and the repeated-pair review tests still build their bindings from a bare path.

In these review tests, each case writes a bibliography file with makeBibliography and then constructs DataBinding directly from the returned path. RepeatedPairReview then runs on that binding. Elsewhere in the project, bindings are moving to being constructed from an opened bibliography rather than a path, with openBibliography on the test folder handing that object back. A path-based binding would no longer match that constructor, so these tests need to go through the folder's openBibliography(path) and pass the result to DataBinding.

The path itself is still kept. updateOfARecordDeletedElsewhereIsReported opens a separate Database(path) to delete row r0 behind the review's back, and that second connection has to keep working alongside the bibliography the binding holds. The tests should still confirm a few things: the review walks the expected states and leaves the expected remaining records, typed values are stored and marks are recomputed, and a record deleted through another connection is reported rather than silently lost. Other tests and the benchmark that build bindings from paths probably need the same adjustment.